Device-level code such as resetting an instrument still reaches past the link abstraction. It calls the FTDI D2XX API directly for bit-bang, line and rate handling, and it builds and sends Wi-Fi line commands on the shared command socket itself. Every carrier should instead describe its own line control and its reads of whatever data is waiting. Then callers can work through the record's link alone, without branching on FTDI versus socket. This matters because each new carrier or line quirk currently means more special cases in engine code that should not know about transports.

Today the Wi-Fi and Ethernet link tables, kTcpLink and kUdpLink, are positional aggregates of nine entries. There is a carrier tag, then inline lambdas for isOpen, write, read, command, rateStep and close, then withdrawPosted and a name lambda. The TCP and UDP lambdas for open, write, read and close are identical except for which socket member they touch, tcpSocket or udpSocket. Anything beyond plain transfers, such as asserting a reset line or draining bytes already queued, is not in the table at all. So the reset path in the device code calls transport::d2xx() for FTDI and has its own lineCommand helper that builds the bytes and sends them on commandSocketHandle() with sendAllWithin.

The table is growing. It gains a read of available data, a non-blocking take of waiting bytes, and a group of line operations: bit-bang, hold low, line rate, line set-up and reset line. At that point positional initialization with a dozen callables of similar signatures is an invitation to swap two entries silently. I am switching every table to designated initializers so each slot is named. That also means the members have to be listed in declaration order, which the compiler checks for me.

For the socket pair I am pulling the duplicated lambdas into a small template parameterized by a pointer to the DeviceLink socket member. On<&DeviceLink::tcpSocket> and On<&DeviceLink::udpSocket> then give open, write, read and close from one definition. I considered keeping lambdas and just adding the new slots, but that would double the copy-paste. A helper taking the socket at runtime would not fit the fixed function-pointer signatures the table uses. The carrier-specific pieces become named free functions in the anonymous namespace: tcpCommand, tcpRate, tcpName, udpCommand and udpName. Their comments and behaviour are carried over unchanged, including the note about the posted receive on the record's overlapped block.

Only one line operation makes sense on Wi-Fi, the reset line. tcpResetLine builds the command with buildLineCommand(resetLineCode(channelIndex), kResetLineAssert or kResetLineRelease). It sends the command on the command socket with the same bounded sendAllWithin and kSocketSendTimeoutMs the old device-side helper used. If there is no command socket it returns false and sends nothing, so a caller can tell the line was not driven. The other four line slots are the no-op entries, probably shared from a common header along with notPolled and fixedRate. That needs a look when I wire it up. Ethernet gets no lines at all and keeps a fixed rate through fixedRate, replacing the inline lambda returning 1. For sockets a read of available data is just the ordinary timed receive, so readAvailable points at the same read, and takeWaiting is notPolled. withdrawPosted stays on both socket links since they do post receives.

This change is part of a broader move. The null, WinUSB and FTDI tables are being converted the same way, and FTDI supplies the real bit-bang, line-hold, rate and set-up operations. The device code stops including d2xx and the socket transport headers and goes through d.ops(). Any other code that built these tables positionally also needs converting.

Tests should pin down a few things. The TCP reset line sends exactly the buildLineCommand bytes for the channel's reset code with assert and release values, and it returns false with no command socket. UDP's line slots do nothing. Both socket links still report open only when their own socket is set. Names keep their text, including the "Wi-Fi channel N" form when wifiDevice is zero.